When saving the direct-debit (Cuaderno 19) bank file, nothing stops the user from picking the open workspace database, or one of its side files, as the destination. Writing there would overwrite live data. That choice should be refused with an error, and nothing should be written.

Today GuardarFicheroBanco takes the parent widget, the built CFicheroCuaderno19, the owner, the month and the listadoConCeroCopias flag. It shows a save dialog and passes the chosen path straight to fichero.Generar. It has no idea which file the workspace lives in, so it cannot tell whether that path is the database itself. The property's flow in GenerarReciboBanco has the Database at hand. I will pass db.path() in as a new `workspace` parameter, placed right after parent. Inside the existing try, before Generar, I will call ComprobarSalidas with the workspace and the selected file. A rejection then surfaces through the same QMessageBox::critical path and the function returns false. I pass a plain path rather than the Database, so the function stays decoupled from the data layer.

The header comment has to say that the workspace and its side files are refused. Every other caller, including the other direct-debit flow the comment mentions, needs the new argument, and I still need to check where those calls are. I am probably relying on ComprobarSalidas to recognise side files such as -wal and -journal, and that is worth confirming. A test should try to save onto the workspace path and check that it fails and that the database is left intact.